The benchmark programs each keep their own identical copies of small helpers: fatal-error reporting, process processor-time measurement, and building a CFString from a std::string. These should live in one shared place, so a fix or change reaches every benchmark and the copies cannot drift apart.

Today this removal benchmark defines three helpers in its anonymous namespace. Fail prints "removal_bench: " plus the message to stderr and exits with 1. ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. NewString wraps CFStringCreateWithCString with UTF-8. The subfolders and tables benchmarks repeat the same three, and the startup benchmark repeats Fail. Only the program-name prefix and the comment wording differ. I move the helpers into a shared bench header under vt::bench and pull them in with using-declarations. That way NewURL and the rest of the file keep calling the short names unchanged. Helpers that only one program uses, such as WallSeconds or Median, stay local.

The main thing to watch is the prefix. The shared Fail can no longer hard-code "removal_bench", so I need to check how it names the program, probably from the program's own name. The error output should still say which benchmark failed and still exit with status 1. The build setup probably needs to add the shared header, and any source behind it, to every bench target. The cstdio, cstdlib and time includes may now be unused here and are worth a look. A check should confirm that every benchmark still builds and links, and that a forced failure prints an identifiable message and exits with 1.